When a CD-to-CD copy fails partway, its work files stay behind in the work folder. The tracks it already read in full remain there, and the failed track's partial read is kept beside any earlier file of that name. Nobody ever cleans these up, because the folder sits hidden in the program folder. A failed copy should leave no work files of its own, whole or partial, and should not tell the user that a partial file was kept. Files in that folder that the copy did not write must stay untouched.

Today `StartWriter` returns at once when `ripped.stopped` is set. It only builds its `WriteWorkFiles` guard from `WorkFiles()` after that check, so when a rip stops, nothing owns the tracks that ripped fine. Those tracks remain. The failed track goes through `EndFailedRead`, which treats the copy like any other rip mode. It keeps what was read under the track's name, or under a temporary name beside an existing file, and the failure line then reports the kept part. For a copy that makes no sense: a work file only serves a whole copy, and a part is useless.

I will build the guard before the early return and fill it with the file names of `ripped.ripped` from `TrackTable`. I expect its cleanup to remove them unless `HandedOver` runs. On the success path, `made.files` is replaced by `WorkFiles()` as before. I will not simply wipe the folder. An earlier copy's file or an unrelated file must survive, so I remove only what this job wrote. In `EndFailedRead` I will pass `modeTag` and discard the output when it equals `kCdCdTag`. Both call sites need the extra argument. The header comment on `RipTracks` should note that "[CD_CD]" keeps no part.

The existing test, where the last track fails over an earlier copy's `Audiotrack03.wav`, needs a new expectation. Of the track files, only that old file remains, byte for byte, with no part beside it. I will add a foreign `notes.txt` and check that it stays. The dialog should still name the track with "リッピング失敗(セクタ", and it should no longer contain "残しました". No hand-over happens, and the state is restored.